The rule for where Enter goes (the push button marked BS_DEFPUSHBUTTON, else IDOK) is written out twice: once in the dialog code that builds the widget, and again in the dialog-keys test. The helper that presses Enter, Space and Esc on every focusable control also exists only inside that one test file. The older per-dialog key test repeats the same script by hand. This duplication lets the copies drift apart. I want one definition of the default-button rule that the library and the tests share, and one key-pressing helper that every test uses.

In this test file, DefaultButtonId looks through the template for a push button whose style has BS_DEFPUSHBUTTON under BS_TYPEMASK and falls back to IDOK. The dialog code that builds the DialogWidget carries an identical function. The test's expectations are meant to mirror what the dialog manager does, so two copies risk agreeing by accident or drifting apart quietly. I will declare DefaultButtonId once in the mfc resource header, next to FindDialogTemplate, with a comment saying what it picks. CDialog::Build and this test will both call mfc::DefaultButtonId. I keep it in the library rather than the test support, because the dialog itself needs it at build time.

KeyCommands and PressEachKeyOnEachControl sit in an anonymous namespace here. The DialogTest case EnterSpaceAndEscapeFromEachFocusableControl builds its own CommandProbe and Script that do the same loop over Return, Space and Escape. I will move the struct and the function into the shared test support, beside CommandProbe. That test also compares the focusable list against its rows, so the shared function gets an optional out-parameter that receives FocusableControls in template order. The out-parameter defaults to null, so this file's call stays unchanged. The shared header then needs map, and the other test needs map and string.

DialogManagerCommands stays in this file because it is this test's model of expected behaviour. The only edit there is the qualified call. In the other test, the rewrite must still check each key per row and that Esc sends IDCANCEL. It must also assert that every listed row was pressed before it dereferences the lookup. The failure string still has to be empty, and the disabled button must still be absent from the focusable list.